The dialog's system menu offers only a separator and the About entry. Users cannot change the LED display type or the display font from the window's system menu. They want two submenus, one for LED type and one for font, placed ahead of the About entry. Those choices should be reachable without leaving the dialog.

Today the system menu built by CRotavuDlg holds two actions: a separator, then the About item whose data is kAboutCommand. The test systemMenuOpensTheAboutBox pins exactly that layout and triggers the second action to open the about box. I need to insert an LED-type submenu and a font submenu at the top of the menu, ahead of the separator and About. That keeps About last, as is conventional for system menus. Each submenu has to be a real QMenu attached to its action, with entries that change the display. The population and the handlers belong in the dialog code, which I still need to look through.

For the test, the menu layout becomes four actions. The first two must carry menus, the third is the separator, and the fourth is About with the same text and kAboutCommand data. The trigger moves to that fourth action, and the about-box assertions stay unchanged. What each submenu contains probably deserves its own tests. This test should only fix the order and the kind of each top-level entry.